Some test cases in the order-detail screen tests lay out long SQL string literals in ways the project's formatter does not produce. The clearest case is the item-lookup query in the export test, which runs past the line-width limit. The SQL inserts and selects in the failing-save, delete-item and export tests need to be laid out the way the formatter wants, without changing what any test does. This keeps the file clean when the formatter is run, so formatting noise does not build up around the real work on the expedition and export pages.

These tests drive the order-detail item pages against a database they seed themselves. In a few places the seeding or checking SQL is one long string split into adjacent literals. In the failing-save test, the `salvo` lambda passes a two-piece SELECT on `PERMITE_CARREGAR_PRODUCAO_DIA` to `numero`, with the first piece on the call line and the second aligned under it. In the delete test, the loop over items 1111 and 1112 builds the `NEXOR_VEN__CRITERIO_EXPEDICAO` and `NEXOR_VEN__ITEM_RESERVA_PALLET` inserts by joining literals with `item` through `+`, and those arguments are hand-aligned to the opening parenthesis of `nativo`. In the export test, `sql(` is followed by a single literal holding the whole SELECT of `PESO_MEDIO_ESTOQUE`, `MODO_EMBARQUE` and `QUANTIDADE`, and that line runs past the column limit.

The cause is layout only. The formatter probably breaks these calls differently. It moves long first arguments onto their own continuation line with a fixed indent, and it splits the one over-long literal. I am also reworking the product page in the same pass: the lookup rows, the grid column widths in the reservation and export grids, and the export grid's column sizing. So this is a good time to run the formatter over the test file as well. That keeps the real edits from being mixed with whitespace churn later.

I could shorten the SQL or pull the strings into named constants, but that changes the tests' text for no gain and makes them harder to compare with the schema. It is better to accept exactly what the formatter produces. That means putting the first argument on its own indented line for `numero` and for the two `nativo` inserts, and breaking the export query after `WHERE `, with the column name continuing on the next literal. The `nativo` insert into `NEXOR_VEN__ITEM_RESERVA_CAIXA` already fits the formatter's shape, so it stays as it is.

The one risk is the SQL text itself. Adjacent string literals are joined at compile time, so the split in the export query must keep the space after `WHERE`. Otherwise the statement would read `WHERESEQUENCIAL_ITEM_PEDIDO`. In the delete loop, the `+ item +` joins and the ternary that picks `1001` or `1002` have to stay exactly as they are. Only their indentation may change, so each item still gets its own criterion, box reservation and pallet reservation.

Nothing else in this file has to change for the formatting. The other edits, to the lookup-row helper, the column widths and the export grid's fit to width, probably do not touch what these tests assert. The tests check database contents, visibility and field values, not widths. It is still worth a look at whether any test reads column widths or header stretching on `cxGridExportacao`. The date display-format setup is dropped from the box and pallet selection grids, so any test that checks how the dates are formatted there also needs a look.

The tests pin down the same behaviour as before. A failing pallet insert leaves `PERMITE_CARREGAR_PRODUCAO_DIA` and the pallet count untouched. Deleting item 1111 removes its own criterion and reservations but not those of 1112. Viewing the unit item's export page leaves `PESO_MEDIO_ESTOQUE` null, `MODO_EMBARQUE` as "B" and `QUANTIDADE` at 4. If they pass unchanged after the reflow, the rewrapped strings still say the same SQL.